When a folder is mapped, the Lens measuring card shows the names the walk reports as it goes. Until the walk reports its first name, the card has no folder name in it. On a slow or large folder that gap can last a while, and the card then says nothing about what is being measured. The card should name the folder it was asked to measure from the moment measuring starts, reading "Measuring <folder>…". The status should also carry that name right away, and later names from the walk should replace it as before.

Today the lens status appears to come only from the walk's progress callback. In the screen test fixture, the `model()` helper's fake `mapFolder` calls `progress("Pictures")` whenever `hold` is set, before waiting on the latch. So every measuring-card test so far has had a name delivered by the walk, and none of them covers the case where the walk reports nothing before it is released. The model side probably needs to set the lens status to the mapped folder's name as soon as `map` starts, before any progress arrives, and emit `lensStatusChanged` once. That keeps the name on a single path instead of having the card guess a fallback. The card then shows "Measuring " plus that name plus "…" without any special case.

For the screen test I'll add a third parameter to `model()`, `walkNames`, which defaults to true so the existing tests behave as before. When it is false and `hold` is set, the fake map skips the progress call and just waits. The new test maps `HomeLayout::home()` with the hold in place and processes events once. It asserts that the state card is `lens-measuring` and that one of its QLabel texts equals "Measuring " + `m_tree.root->name()` + "…". Collecting the texts of all labels avoids depending on which label carries the text, and printing the joined list on failure makes a mismatch readable. Afterwards it releases the latch and waits for the run to finish, so no walk is left running when the fixture tears down.

At the model level, a walk that blocks until released should give a status equal to the folder's last path component ("two" for "map/two/"), with exactly one status signal. The trailing slash is an edge case to get right there. The screen test uses `m_tree.root->name()` and relies on it matching the folder's name, which is probably true of the fixture tree but still needs a look.